The post-battle praise scenes hide their opening behind a small helper defined in this file, so a reader has to jump to it to see what actually plays when the hall comes back. Other scene files carry similar one-off wrappers around fades, cuts and figure changes. I want each praise scene to read as one flat, self-contained run of steps, with its whole opening visible where the scene is defined. What plays on screen must not change: same fade, same backdrop, same wait, same text window, same cleared face, same lord on the same layer.

Right now four praise scenes, kWolfPraise, kBanditPraise, kGreatBarbarianPraise and kBarbarianPraise, each open with a call to BackInTheHall, passing the lord's figure. That helper returns Steps built from FadeOutSceneAlt(), a Backdrop of kBac<"ha100000">, Wait(30, 30), TextWindow(), ClearLayer(Layer::Face), and then the figure passed in. The lords differ: Pierre on Layer::Figure1, Rene on Layer::Figure2, and Gaston on Layer::Figure1 in both barbarian scenes, each with figure code 31.

The trouble is not that the helper is wrong. It is that every other step in these scenes is a plain engine step, and this one opening is not. To check a scene against what it should play, or to change the opening of one scene, I first have to go to the helper. The same pattern shows up in other scene files, with local wrappers for cuts, hidden text, music off and openings in another hall. The aim is for scenes to be flat sequences that can be read top to bottom.

I could move BackInTheHall to a shared header so that every file uses one hall-return helper. But that would keep the indirection the task is trying to remove, and the wrappers in the other files are each a little different, so one shared helper would not cover them. Writing the six steps out in place is the most direct fix. It also means that if one lord's return ever needs a different wait or backdrop, I change that one scene and nothing else.

The main risk is changing the step order by mistake. I will keep the exact order, FadeOutSceneAlt, Backdrop, Wait(30, 30), TextWindow, ClearLayer(Layer::Face), then the figure, and leave each lord's code and layer exactly as they are. Each scene then runs ClearLayer(Layer::Face) a second time right after the figure. That repeat was already there before, hidden inside the helper. I will keep it rather than tidy it, because removing it would be a behaviour change and is not part of this task. The helper's result used to sit nested inside the outer Steps. Putting the steps in directly should give the same flat sequence, assuming Steps concatenates nested groups, which I still want to confirm.

Once the last caller is rewritten, BackInTheHall is no longer used, so I will delete it and its comment. The helper was defined just above the clang-format off marker. The inlined lines will fall inside the region that is already unformatted, so the long lines will stay as written. The matching wrappers in the other scene files are handled in the same way, and the Face(kPrincessFace) and Face(kNarrationFace) uses there become CastFace calls. In this file I also need to check that nothing else still refers to the helper.

A test should compare, step by step, the sequence each of the four praise scenes produced before this change with the sequence it produces after. That means the same length, the same operations and the same arguments, with the backdrop name, the wait values, the figure codes and the layers all matching. Since these are constexpr values, an equality check that runs at compile time, or a check over the compiled script output, would catch a dropped or reordered step.